Every pause the game makes for the player's eyes (flashes, explosions, the level-up wheel, the final screens, the quick move's pause between steps) always runs at full length. That makes the tests that drive the real program, and any scripted run, slow, with no way to shorten them. I want one control over how long these waits last. Tests should be able to set it directly, and the real program should read it at start-up from HOLLOWMERE_WAIT_PERCENT as a value from 0 to 100. A value it cannot read should change nothing. The program's reset should put the waits back to real length.

Right now WaitMilliseconds hands its argument straight to PlatformSleep, so every wait is as long as it was written. Nothing in the drawing code can shorten it. Meanwhile the session harness now knows when the program sits in a key read, so it no longer needs fixed pauses of its own. The program's own sleeps are what remain slow. I'll add a file-local waitPercent that starts at 100. WaitMilliseconds will sleep for WaitLength of its argument, and skip PlatformSleep entirely when that comes to zero.

I'm choosing a percentage over an on/off switch because it lets a test keep the ordering and rough timing of waits while making them cheap. At 0 it still skips everything. WaitLength is also public, so code that sleeps some other way, such as probably the quick move, can scale its pause the same way. Those callers still need a look. The scaling multiplies in uint64_t, so a wait of two billion milliseconds doesn't overflow. SetWaitPercent clamps to 100, so the seam can only shorten waits, never lengthen them.

Reading the environment uses strtoul. It accepts only when the whole text parsed and something was consumed. Empty text, or text like "x", leaves the current value alone. Anything over 100 is clamped. Start-up has to call SetWaitPercentFromEnvironment.

I'm also folding the reset into a single ResetDrawingState. It forgets the shown cells, zeroes drawsCutAtRightEdge and restores real waits. The notes on what the reset covers should list these statics by file.

A test should pin down several things: WaitLength at 100, 10 and 0; the large value; and the environment cases "50", "x", "" and "500". It should unset the variable afterward.